The discovery code spells its error-code type as a member of the asio namespace everywhere: in interface checks, socket setup, the receive loop and shutdown. That only compiles against standalone asio. The project should also build when asio is supplied as Boost.Asio, where that name is not available. Discovery should compile unchanged under either flavour and keep the same behaviour. Today it is one of the places that ties the build to a single asio distribution, so anyone trying the other one hits compile errors in this file before reaching anything else.

The discovery code uses `asio::error_code` for several jobs. It holds the non-throwing result of `make_address_v4` in `CheckDiscoveryInterfaces` and the constructor. It collects ignored errors from `set_option` in `PrepareGroupSending`. It carries open, bind and join failures when `Start` builds the direct and group sockets. It receives results through `asio::redirect_error` in the `Receive` coroutine, and it swallows close errors in `Stop`. Every one of these is an out-parameter passed to an asio overload that takes an error code by reference.

That works with standalone asio, which defines `asio::error_code` as an alias for `std::error_code`. Boost.Asio has no such member. Its overloads take `boost::system::error_code`. So if the project maps `asio` onto `boost::asio`, probably through a namespace alias in a shared header, every one of these declarations fails to compile. Even if it did compile, a `std::error_code` would not bind to the `boost::system::error_code&` parameters.

I want a single project-level name, `error_code`, that resolves to whichever type the chosen asio flavour uses. Every local in this file then uses that name. I could wrap each site in `#ifdef` blocks or spell out `std::error_code` directly, but neither is good enough. The first clutters a file that is otherwise flavour-agnostic. The second breaks under Boost because the overload parameter types differ. One alias fixed in one place keeps this file free of configuration knowledge. The alias probably belongs next to wherever the `asio` namespace itself is chosen. That header still needs a look, to confirm it exists and is visible to this file through its includes.

The edge cases are the overloads where the type must match exactly. `redirect_error(use_awaitable, ec)` in `Receive` takes the error code as a plain, non-deduced reference parameter, so a mismatched type there would produce a simple binding error, not a confusing template one. `local_endpoint(ignored)` and the `join_group` option set with `join_ec` are the same kind of case. Behaviour must not move at all. `CheckDiscoveryInterfaces` still rejects addresses that fail to parse or are neither loopback nor in the local set. `Start` still returns null on any open, reuse or bind failure. The `joined` flag still needs both the group-socket setup and a join to succeed. The receive loop's handling of `ec` and `send_ec` is untouched.

Other source files almost certainly still use `asio::error_code` too, for example the TCP server and client sides. They need the same rename, or the Boost build will simply fail further along. I should grep the whole tree for `asio::error_code` and for `asio::system_error` while I am at it. Any `std::error_code` comparisons against asio error enums, such as checks for `operation_aborted` in the receive loop's error branch, also need to be checked under both flavours.

For testing, the main thing to pin down is that the project builds in both configurations, ideally as two CI build variants. The existing discovery tests should pass under each: an invalid or non-local `--discovery-interface` is rejected with the same message, discovery replies still arrive on loopback, and `Stop` closes the sockets cleanly. No new runtime test is really needed, because the runtime behaviour is meant to be identical.